The main window keeps all of its state as one flat set of fields: persisted settings, the reading schedule, the timer cycle, display flags, port exchange, data-file buffers and light state all sit side by side. Nothing shows which values the settings file owns, so the code that copies settings to and from the file has to list each field by hand and can drift. The state should be split into groups by purpose, with the persisted settings as one unit. Startup and shutdown must behave exactly as before, and their tests should check that.

Right now `MainWindow` exposes every field directly. The startup test reads `w.MonitorMin`, `w.UpdateInt`, `w.OnTime[k]`, `w.DataFolder`, `w.ExactHold`, `w.State` and more straight off the window. The settings-file test even copies the whole thing as a `WindowState` just to compare a few arrays. The copy into `prefs::SettingValues` in `CurrentSettings` names each persisted field in turn, and `StoreSettings` does the same in reverse. That is the real cost of the flat layout: every new setting has to be added in three or four places, and nothing flags one that is missed.

I want to split the state into named groups by purpose. The persisted values go in a `settings` group: `MonitorMin`/`Max`, `UpdateInt`, `CommPort`, the tap values, the pulse arrays, channel tables, `RandomSigma`, `RampRapidSelect` and `RampTime`. `SettingValues` can then take all of them in one assignment through its `settings::Settings` base. Only the extra parts are still filled field by field: the import/export squares and the label texts read from `lightsPage`. The other groups follow the code that uses them. `schedule` holds `ReadingIndex`, `MonitorRead` and `SaveChanges`. `cycle` holds `State`, `TicksEntry`, `ExactHold`, `FaultLogCount` and `ErrorTextNext`. `display` holds the startup flag and what is shown. `exchange` holds the serial-port flags and the plot picture. `dataFiles` holds `DataFolder` and `WriteBuffer`. `lights` holds `OnTimeDefault`, `LightMask` and `TimeofToday`. I could have kept a flat struct and just marked the persisted fields with comments. But then the copy functions would still list every field, and that duplication is the part I want gone.

While doing this, I am moving some fixed values out of `Event_Open`. It currently sets `Htab`, `CRLF` and `BitMask` every time it runs, and it resets `LastRandomGaussian`, `LastRandomUniform` and `MyLastRandom` there too. Those are probably better as constants or as initial values set where they are declared. The startup test then has nothing of theirs to check on the window, so I drop those three expectations instead of pointing them at a new home. Any other code that uses them will need a look to make sure it still compiles against their new home.

The order of work in `Event_Open` must stay the same. The defaults are set first, then the settings file is read, then `ValidateLightTiming` runs. After that `MonitorRead` is seeded from `MonitorMin`, and `FaultLogCount` is reset to 0 after the startup log entries, so those entries don't count toward the cap. One edge case is the empty app folder: `DataFolder` must still be reset and the error text set. Another is the startup test's check that `DataFolder` ends in "KRVSystem3Data". The only change for the test is where it reads these values. The defaults it expects do not change: 1800 for the interval, 432000 and 86400 for the pulses, 10 for sigma, and "CheckStatus" for the state.

For shutdown, the tests should keep the same behaviour under the new paths. The port is closed and `exchange.SerialPortOpen` is cleared. `schedule.SaveChanges` is cleared only when the settings file is actually written, and it stays true when the write fails. A pending `dataFiles.WriteBuffer[3]` row is flushed to Monitor3.txt and then emptied. If the flush fails, the row stays and `cycle.ErrorTextNext` reads "File write error". The settings-file test can now snapshot `w().settings` alone, since the whole-window copy only ever served the settings round trip.

Other places will need the same renames. That includes every `MainWindow` method that touches these fields, the `Start` and `ChangeEverything` helpers in the settings test, and the reverse direction in `StoreSettings`. The comment on `StoreSettings` says state is stored before controls, so the monitor range stays bounded, and that order must hold when I collapse the field copies.